When a match file's write is refused up front, for example because a folder sits where the file should be or the folder is missing, the caller gets the reason and nothing else happens. The file is not counted as failed, and the failure handler is never told about it. A write that fails later on the disk is reported. This means a refused file can go unnoticed, and anything that depends on it carries on as if all were well. A refused write should count as a failed write and be reported the same way, with the first failure for a file told only once.

Today SchrijfLater has two failure paths. One is a refusal at once: the reason goes into `fout` and the function returns false. The other is a write that fails later on the writer thread, which is handed to the BijSchrijfFout handler on the caller's thread. Only the second reaches the handler. The existing test installs the handler only after the immediate-refusal checks, so nothing pins down what a refusal reports. Refused files are therefore probably invisible to Mislukt, and so is whatever waits on them. Callers that refuse on every contract typed would also have nowhere to show the problem except the return value.

I want a refusal to be recorded as a failed write of that path, through a MeldGeweigerd entry that SchrijfLater calls itself. It would set Mislukt, hold back the dependants, and emit a SchrijfFout whose `eerste` flag is true only for the first failure of that file until a write of it succeeds. That way a file refused again and again is announced once, the same as a file that keeps failing on disk. I prefer a single shared path over having each caller report its own refusals, because that keeps the counting and the "first time" logic in one place. Reporting from inside the refusal itself would risk calling the handler from the wrong moment. So the reports are probably queued and delivered by MeldFoutenNu or the event loop, on the thread that installed the handler.

The test should install the handler first. It refuses the same folder-blocked path twice and a missing-folder path once, checks that Mislukt reports the blocked path, and flushes with MeldFoutenNu. It then expects three reports in order, with `eerste` true, false, true. After clearing, the deferred-failure case should still arrive on the test thread as a first report.